The content lists on the meeting pages do not respond the way users expect. Pressing Enter or double-clicking a row should open Mod for that row, and the Delete key should ask the page to delete the marked row. Both currently do nothing. On the attendee list, a name being typed in the in-place editor gets lost when Up or Down is triggered through a button shortcut, or when Next or OK saves the page. The typed name should be kept. Separately, a todo saved with a priority above high must show no picture, not the done picture.

The content list base class gives each list Up and Down moves over its records, plus a signal for changed items. It has no way to tell its page that the user wants to change or delete a row. The pages wire Mod and Del only to their buttons and shortcuts. Enter or a double click on a row, and Delete pressed in the list, therefore fall through to whatever the underlying list widget does by default. I plan to override ActivateItem and DeleteItem in the content list and have them emit ModifyRequested and DeleteRequested with the row. Each page (minutes, agenda, todo, attendees) can then connect ModifyRequested to its existing Modify slot. I prefer signals to a direct call into the page because the list should not know about its page, and a signal is exactly what a test can observe.

The attendee list's in-place editor causes the second problem. A button shortcut such as Up moves the rows while keyboard focus stays in the open QLineEdit. The swap runs underneath the editor, and the typed text either disappears or ends up on the wrong row. My fix is to call FinishEditing(true) at the start of SwapRecords, so the typed name is committed to its row before that row moves. Scrolling and resizing also move rows out from under the editor, so I will finish editing there too. Saving the page has the same weakness: Next or OK pressed from the keyboard leaves the editor open. Before m_list->Save(), the attendees page should commit the edit by sending Enter to the editor, so the name takes the same path a real Enter would.

There are two edge cases. A double click's first press marks the row, and only the second opens it, so the emitted row has to be the one under the cursor. The test checks this by clicking row 0 after row 1 was marked and expecting "modify 0". Also, once Up commits the edit, the list must no longer report IsEditing, and Down afterwards must bring the order back so the saved file stays predictable.

For the todo pictures, a stored priority of 3 apparently indexes the image list straight into the done picture. The painting code probably needs a bounds check so that priorities past high draw nothing. I still need to look at how the todo list picks its image.

In this test file, the attendee test should open the editor on row 1, type "Bob", call MoveUp, and expect {"Bob", "Ann"} with editing finished. After MoveDown, the saved file should hold Ann, Bob and the blank name. The minutes test should record both signals for Return, Delete and a double click and expect "modify 1", "delete 1", "modify 0". Because the first row is now the marked one, DeleteMarked leaves "third, changed" and "second". The todo test should add an item with priority 3 and assert that the picture column, x from 3 to 15, stays white. The page tests should cover a double click plus Enter opening Mod, and Save with reason next storing the edited name.